The IFMA path of MontExp runs every exponent through its fixed-window ladder. It builds the full table of base powers and pays the per-window table scan even for tiny public exponents such as 65537, or the short bases of a Fermat test. For those, the setup work outweighs the few products the exponent actually needs, so RSA public operations and primality checks on this path are slower than they should be. Short exponents should take the same cheap route the portable code already takes, with the same results. Long exponents should keep their current behaviour.

Today IfmaMontExp converts the modulus, R mod m, R^2 mod m and the base into 52-bit digits. It turns the base into Montgomery form in x, and then always fills a table of `entries` powers. The table starts with 1 and x, and each later entry is a square of the entry at half its index (for even indices) or a product with x (for odd ones). That costs entries - 2 products before any exponent bit is read. After that, every window costs w squarings and one IfmaSelect scan over all entries. This is the right shape for a secret exponent, where every window must look the same whatever its bits. For a 17-bit public exponent, though, building the table is most of the work, and the scans add cost where nothing needs hiding.

I want to split on the exponent's length, as the header comment will now say the portable form does. Exponents of at most 64 bits are treated as public and use left-to-right square-and-multiply. The accumulator starts at x, and for each lower bit from bits - 2 down to 0 I square and then multiply by x when the bit is set. Such an exponent fits in exp[0], but reading exp[i / 64] >> (i % 64) keeps the indexing general. I keep the poll() check inside that loop and clear `done` when it fails, so cancellation behaves as in the ladder. Each square and each multiply bumps `products`, which still starts at 1 to count the conversion product. I considered keeping the table and just using w = 1, but that still pays for the table and the select scans. A plain branch is simpler and skips both.

The table's construction moves into the fixed-window branch, and `products += entries - 2` moves with it, so the count stays as it is today for long exponents. The block allocation also shrinks: it reserves the entries' strides only when bits > 64, so the table pointer is never written on the short path. I still need to check that `table` is only computed as a pointer there and not dereferenced. bits == 0 keeps producing R mod m (the digit value of one). bits == 1 leaves the loop empty and the result is x, which is the base reduced, as it should be.

The almost-Montgomery bound matters here. Every product stays below 2m, and repeated squaring of x keeps inputs under 2m just like the ladder does, so the final conversion and reduction presumably handle the short path unchanged. I'll confirm that the tail after the branches still reads from acc in both cases. Alongside this, AlmostMontMul in the kernels gets a shorter digit-to-digit dependency. It tracks the low lane in a scalar register using m1 * y and the high half of m0 * y. That speeds every product but shouldn't change any values.

Tests should compare IFMA results against the portable MontExp for exponents of 0, 1, 2, 3, 65537, 2^64 - 1, and exactly 65 bits, across moduli from kIfmaMinWords to kIfmaMaxWords. They should also cover bases of full n words, and check that a poll returning false mid-loop reports not done.